The cloud bindings keep their own copies of code that the S3 bridge's select bindings also need. There is a local UTF-8 encoder that keeps lone surrogates, a whitespace and digit class, and in the select route a hand-written conversion of scanned rows into the select result. The reader scan call with its error mapping, and the release of reader objects under the GIL, are each written twice in this file. Every copy can drift from the others. I want a single shared implementation of each piece, so that the cloud select route and the S3 bridge encode cells, truncate rows, report stats and map scan failures the same way.

This file defines `utf8_pass`, which encodes a Python str as UTF-8 with "surrogatepass" so lone surrogates come out in three-byte form. It also defines `charclass`, built from `Py_UNICODE_ISSPACE` and `Py_UNICODE_TODECIMAL`. The S3 bridge's select binding needs exactly these two things, and it already declares them in the `qh7::s3::select::bind` namespace behind `s3_bridge_select_py.hpp`. So I will drop the local definitions, include that header, and bring the two names in with using-declarations. The existing calls then resolve to the shared versions without any further edits.

The bigger duplication is the scan. `PyReader::scan` and `PySelectSource` both call `reader.attr("scan")(...)` and take `res[0]` and `res[1]`. Both catch `nb::python_error`, rethrow anything that does not match `PyExc_Exception`, and turn the rest into `cq::Damaged` when `is_damage` says so, or `cq::ScanFailed` otherwise. I will move that into one file-local helper that returns the rows and stats as a pair. PyReader assigns both into its PyScan with `std::tie`, which needs `<tuple>`. The select source uses a structured binding. Keeping the rethrow for non-Exception errors matters, because otherwise an interrupt raised during a scan would be reported as a scan failure.

The select source also builds `cl::select::Scanned` by hand. `total` is `len(rows)`, and at most `limit` rows are copied. A cell becomes `utf8_pass` of its text when it is a str and an empty optional otherwise. `stats_json` is `dumps_utf8` of the stats at `JSON_DEPTH`. The S3 bridge needs the same result from the same inputs, so I will call its shared `scanned(rows, stats, limit)` instead of keeping a second loop. I still need to check that helper on four points: it counts every row in `total`, it cuts at `limit` with the same comparison, it maps non-str cells to null, and it serialises stats with the same format and depth. If any of these differs, the select route's output changes.

Both reader classes also carry the same destructor, which takes `qh7py::GilHold` and resets `reader` and `names_`. I will put the two members and that destructor in a small base that both classes inherit after their interface. The classes declare no destructor of their own any more. Their implicit ones still run the base's, so the references are still dropped under the GIL when a PyReader or PySelectSource is destroyed through its interface pointer. I should check that `cq::Reader` and `cl::select::Source` have virtual destructors, which the old `override` implies. The member names stay `reader` and `names_`, so the method bodies do not change.

The neighbouring file is being trimmed in the same spirit. Its `fs_str` moves to `qh7py::fs_str` and the callers are requalified, and its `byte_range` helper goes. Anything else in the project that used the old `fs_str` declaration from that header needs a look. The same applies to anything that relied on this file defining `utf8_pass` or `charclass` in the `qh7::cloud::bind` namespace, since the using-declarations sit at file scope, outside that namespace.

Tests should pin down the select route's visible behaviour. With more rows than `limit`, `total` still counts all of them and only `limit` rows come back. Non-string cells come back as nulls. A lone surrogate in a cell round-trips in three-byte form. A damaged archive raises the Damaged path and any other scan exception raises ScanFailed, for both the query reader and the select source. Dropping the last reference to either reader from a worker thread must not crash.